The tournament data generators still route every table update, transaction insert and raw SQL statement through a test-support Fixture wrapper instead of the database connection they already hold. Benchmark and sample-data setup should write straight through the connection, so they no longer depend on test-support helpers.

Right now generateTournament builds each table's seat row and then writes it with testsupport::Fixture(c).update, and it seeds the Receipt and Chip Count transactions with testsupport::Fixture(c).exec. Each call wraps the db::Connection c in a new Fixture only to forward the call to it. The sibling generators and addTournament do the same with Fixture(c).insert and update. The wrapper adds nothing here, and it ties data generation to test-support code. The connection already exposes update, exec and insert with the same arguments, so I call them on c directly rather than keeping a thin local helper.

The SQL text, its %1/%2 arguments from entry.daysAgo and entry.secondsOfDay, and the bound values tournament, the type string and Tables * Seats all stay as they are. addTournament still needs the returned id from insert. One thing to check is that Connection's insert, update and exec return and bind the same way the Fixture versions did. The test to write asserts that the generated tournament's table seat pids and transaction row counts are unchanged.